The C++ sources are laid out inconsistently. Long argument lists run past the line width, one-line function bodies sit beside braced ones, and operators break at different ends. The whole codebase should follow one consistent, tool-enforced layout so that later diffs show only real changes.

In the test server constructor, the argument list for m_process.setArguments is packed onto two lines. The list has no spaces inside its braces, and the nested ternary that picks "http", "ftp" or "silent" from kind is written inline. The same hand-wrapping appears across the project: one-line function bodies, trailing && at line ends, long QStringLiteral chains. I want to run one shared clang-format style over every file instead of hand-fixing spots, because only a tool keeps the layout stable from now on. That style puts spaces inside braced lists, aligns chained ternaries on the colon, and breaks before binary operators.

Behaviour must not change. The program path, the script path, the kind-to-name mapping and root all stay as they are. Here only whitespace moves. The check is that everything builds and the existing tests still pass unchanged.